The shell browser tests are flaky when other test programs run on the same desktop at the same time. The new-folder test assumes the browser holds the foreground whenever no other window is deliberately put in front. The cancel test sends Escape to whatever control has keyboard focus. When a different program's window takes the foreground, these assumptions break and the tests fail for reasons unrelated to the browser. The tests should pass regardless of what else is on the desktop.

In NewFolderIsMadeAndTheBrowserReopensOnItInPlace, a case with otherWindowInFront creates a WindowInFront and expects the foreground not to be the browser. A case without it checks nothing and sets nothing, so it just assumes the browser is active. The foreground belongs to the whole desktop, and other test programs' windows come and go. So the no-window case has to claim the foreground itself with SetForegroundWindow(browser). Then I can assert both directions in one expectation: the foreground is the browser exactly when no other window is meant to be in front. That pins down the precondition the case depends on instead of leaving it to chance. The SetForegroundWindow call can still be refused by the system. If that happens, the expectation reports it clearly rather than the test going wrong later with a confusing failure.

In CancelReturnsTheInitialTextAndAChoiceItsFolder, the press lambda posts WM_KEYDOWN VK_ESCAPE to GetFocus(). The focused control may belong to another program, or may be missing, so the message can go astray. The browser's focused control is its tree, so I post to Tree(browser), which keeps the meaning of the test: Escape as the keyboard delivers it to the focused control. While editing, I also put the standard headers in alphabetical order.